The program has three service addresses: error reports, the update check and adverts. Today there is no way to set them from outside the code. Beside the executable there is a settings file, examsim.ini. Operators want to give the addresses in a services section of that file. When the file is missing or an entry is absent, the address must stay empty so nothing is sent anywhere. Values are read with surrounding whitespace trimmed. The file may use Windows line endings.

At the moment FrmStart::readInfo sets cfg.ProInfo from the built-in info and then reads ver.txt from the program directory. Nothing fills ErrorServiceBase, UpdateServiceBase or AdServiceBase from a file there. The updater test already checks that the default setup creates no QNetworkAccessManager and asks no questions. That only holds because these addresses start empty. I want a deployment to be able to point them somewhere without a rebuild, while the empty default keeps its meaning of "send nothing".

I will add a small home-level reader that takes the program directory and fills the three Settings fields from examsim.ini. readInfo will call it right after ProInfo is set. Taking the directory as a parameter, instead of reaching for home::programDir() inside, lets a test point it at a QTemporaryDir. The keys are errorReport, update and advert under [services]. Values have to be trimmed, because hand-edited files pick up stray spaces. CRLF endings must parse cleanly too.

The test runs in the same process as defaultsMakeNoRequest, and it comes after it. That keeps the first test's "nothing has touched the network" assumption intact. The test first calls the reader on an empty directory and checks that all three fields stay empty. It then writes an ini with CRLF endings and padding around the update value, calls the reader again, and compares each field exactly. That pins down both the trimming and the key names. The test leaves the addresses set afterwards, so later tests probably need a look to check they don't depend on these fields being empty.